The table picker used for link fields is a plain item-based table that copies every cell of the target table into its own items and does its own filtering. On large tables this is slow, and it duplicates the filtering and display logic the main grid already has. The picker should show the target table through the same model and filter as the grid, keeping its current behaviour. It should still open on the current target, narrow by id or text as the user types (including input-method commits), show "default" for a missing first cell, and set a chosen link as one undo step.

The link picker tests reach into the dialog's `m_searchTable` as a `QTableWidget`. They count lines with `rowCount()`, test selection with `item(line, 0)->isSelected()`, test filtering with `isRowHidden(line)`, and find click points with `visualItemRect(item(line, 0))`. Once the dialog becomes a `QTableView` over a `GridProxy`-derived proxy on a `TableModel`, of these calls only `isRowHidden` still exists. So the test helpers `LineOf`, `CenterOfLine` and `SelectedIds`, and the filter checks in the picker test, all need new ways to ask their questions.

The test treats a "line" as a stable position that `RowOfLine` maps to a row. The view now shows proxy rows, and the filter is probably done by the proxy rather than by hiding view rows. If so, the view's row count and row numbers shift whenever the filter changes, and a line found before filtering would no longer match the same view row. So I won't count through the view. I'll ask the dialog itself for its line count, for whether a line is hidden, and for the view index of a line. The test then keeps working in lines that do not change as the filter changes. Selection goes through the view's `selectionModel()`, and click points through `visualRect` of that index.

There are edge cases. A filtered-out line probably maps to an invalid view index. `isSelected` on an invalid index returns false, so `SelectedIds` simply skips hidden lines, which is fine. `CenterOfLine` is only used on a line the test has already checked is visible (the spear, id 4), so it never clicks an invalid rectangle. `LineOf` still guards against a null `RowOfLine`.

The test's expectations stay as they are. Typing "4" should leave only the expected ids visible, committing "长" through an input method event should show the spear and hide id 2, and a click plus Choose should set one link as a single undo step. The property-grid test that reads titles and cell text from the view also needs to switch from header items and cell items to the model's `headerData` and `ValueTextRole`. That keeps the "default" placeholder for a missing first cell covered.